The QQ and WeChat chat readers are only tested against well-formed account databases. Real evidence files often arrive damaged, with bytes overwritten or the file cut short, and nothing checks that reading such a file ends cleanly instead of faulting. I want a repeatable test that feeds both readers many damaged variants of realistic databases and confirms they return without a fault. Any messages they still produce should carry text. Any status code is acceptable, because a damaged file may fairly be rejected. While in the file, the long calls should be rewrapped to fit the project's line limit.

Today `ReadQqChats` and `ReadWeChatChats` are exercised only against fixtures built cleanly with `FixtureDb`. That covers table listing, sort rules, friend lookup and carving of deleted rows. No test reaches the paths where page pointers, cell offsets or record headers hold garbage. Those are the paths a forensic reader meets most often in practice, so a fault there is the most damaging kind of bug. I want a test that drives both readers through damaged input and holds them to two things: no fault, and no empty message.

I need damage that is deterministic, so a failing case can be replayed. A seeded helper that copies a file and damages the copy fits that need. Its declaration in the shared fixture header takes a seed, a count of flipped bytes, a byte count to keep, and a first-page size that defaults to 1024. Bytes are only overwritten past that first page. That matters because if the header or the schema page is ruined, the reader probably rejects the file at open, and the deeper decoding never runs. Random bytes past the first page reach record parsing and page walking.

The fixtures should be big enough to span several pages and should contain the states the carving code handles. For QQ, I build `tb_c2cTables` with two friend tables and insert 30 padded messages into each. Then I delete every third row of one table and drop the other table, which leaves free blocks and free pages. For WeChat I do the same with the `Friend` table, Alice and Dave. I delete every fourth of Alice's rows and drop Dave's table. Each message carries a filler text so the rows fill pages.

I loop seeds 1 through 24. When the seed is a multiple of 4, I flip nothing and cut the file to `seed` percent of its size. Every other seed keeps the full size and flips 40 times the seed in bytes. A short cut can leave less than the first page. In that case no bytes are flipped either, and the reader probably fails at open, which is an acceptable outcome too. Both source files reuse one damaged path per seed, and the helper writes with truncation. `SCOPED_TRACE(seed)` names the case that fails.

For the assertions, I discard the returned status on purpose. Rejecting a damaged file is correct behaviour, so only a crash, or a sanitizer report under a sanitized build, should fail the test. The one content check is that every message left in the map has non-empty text. An empty text would suggest that a damaged cell decoded to nothing and was still emitted. I still need to confirm that the readers are meant to hold this rule for carved rows as well as live ones.

The other change in this file is formatting only. I rewrap the `CreateTable` calls in `CreateQqTable` and `CreateWeChatTables`, the `Columns` call in `WeChatFriend`, and the long `EXPECT_EQ` on the sorted QQ texts so they fit the line limit. Their behaviour stays the same.